The multipliers part of the main window is only a disabled placeholder table. It never shows a band's multipliers, and nothing happens when the operator picks a band or clicks the received exchange. The operator wants a working multiplier display. It should update when a band is chosen in the entry panel. Clicking the received exchange should check it and colour the received field so a new multiplier stands out. The main window also needs to read the entry panel's band list and set the sent exchange.

Today the entry panel works out the contest's bands inline in SyncLogpanel. It walks a table of st_.bandsXX flags paired with names from "23c" to "160" and fills CB_band only when the result is non-empty. The multiplier code in the main window will need the same ordered list of switched-on bands, so I'm moving that loop into a free function, contestBandList(const SharedState&). I'm putting it beside entryPanelBandList rather than copying it. SyncLogpanel then calls it, and its behaviour stays the same: an empty result still leaves the existing band list alone.

The entry panel needs a few hooks for the main window. It needs bandList(), which returns CB_band's items in their current order, setExchangeSent(), which sets the edit text of ComboBoxtxdata, and setReceivedExchangeColour(), which colours boxReceived. In eventFilter, a mouse press or double-click on ComboBoxreportdata emits a new exchangeChosen signal, but only when the trimmed current text is non-empty, so an empty field causes no lookup. I emit before the existing Enter handling and don't return, so the usual click and key behaviour continues. The main window connects exchangeChosen to the multiplier check and bandChosen to recomputing and showing that band's multipliers. It also replaces the placeholder table with a real, read-only SGMultipliers.

A test should pin down a few things. contestBandList keeps the "23c"…"160" order and returns an empty list when no flags are set. bandList mirrors the combo's items. A click with blank or whitespace-only exchange text emits nothing, and a click with text emits it trimmed.